Replacing a module's declarations section fails whenever the new text removes a member that keeps attributes. This happens when a managed block that declares module-level variables or events is refreshed or removed. The handler saves the attributes of every member in the section before the replacement and writes them all back afterwards, including members that no longer exist. Replacing or removing a block should work whatever kind of name it declares: variables, types, enums, Declare statements or events. The developer's own declarations should still keep their attributes through every pass.

Today, for a pkDeclarations replacement, CIDEHandler::ReplaceProcedure collects every member whose CodeLocation falls between 1 and CountOfDeclarationLines. It reads a MemberAttributeSet for each one, replaces the lines, and calls WriteBack on every saved pair. The member pointers come from the module's Members collection as it was before the edit. If the new section no longer declares one of those members, for example a variable or event from a block being taken out, WriteBack runs against a member that is gone. That probably raises, since WriteBack raises whatever the environment raises, and the whole replacement then looks like a failure. It also saves attribute sets for members that have nothing to restore.

My plan is to pull the "members in the declarations section" scan into a helper, SectionMembers, and use it twice. The first use is before the edit, as now. The second is after the edit, to find which saved members are still present. Any saved entry whose pointer is not among the kept members gets dropped before the write-back. I compare by pointer, sorting the kept list with std::less and using binary_search, because Members().Item is assumed to hand back stable objects. That assumption still needs checking in the vbide wrapper: if Item returns a fresh wrapper each time, I will have to match by name instead. Matching by name would be the obvious alternative anyway, but identity avoids mixing up a removed member with a same-named one the new text adds. I also skip saving members whose attribute set is Empty. That needs a new MemberAttributeSet::Empty, built from the same attribute macro list. It keeps the post-edit scan off the common path, because the rescan only runs when something was actually saved.

Edge cases: the failure path still reinserts the old code and returns before any pruning. The section count is re-read after the edit, because the new section's length can differ. Types, enums and Declare statements are probably not attribute-bearing members, so they should pass through untouched either way.

Tests should write, refresh three times and remove a block of each declaration kind, plus one block that declares every kind, each pass in its own session. They should also check that a developer's attributed declaration keeps its attributes through all of it.